The check that stops two output options from writing the same file misses clashes when a path sits inside folders that do not exist yet, such as ones --frames will create. It also misses paths spelled with trailing slashes or "..". The --video output is never checked either. Two outputs that land on one file should be caught before anything is written.

Today landingPath first tries realPath on the whole path. If that fails, it splits off the last component and tries realPath on the parent. If the parent does not resolve either, it gives back the path exactly as written. So a relative path and an absolute path into the same not-yet-made folder compare as different, and a trailing slash or a ".." segment defeats the comparison. I will make the fallback recursive: strip trailing slashes, resolve the parent through landingPath itself, and keep walking up to the deepest folder that exists. Missing folders hold no links, so the rest of the path can be joined on as written and then tidied with lexically_normal. I also drop any trailing slash that normalising leaves.

I could instead call std::filesystem::weakly_canonical, but keeping realPath for the part that exists stays consistent with the existing resolution. There are edge cases. When splitPath returns a dir equal to its input, I stop, so the recursion cannot loop; what splitPath gives for a bare name still needs a look. If the result is not absolute, I return the original path, not a half-resolved one. Separately, --video joins the clash list in sharedOutputPath. Tests should pin down that a relative and an absolute path under a missing nested folder resolve to the same string. They should also cover a trailing slash and "a/../b", and check that --video clashing with --plot is reported.